The RAII class that takes code and stored-name locks before a transaction and keeps them until the file moves finish is called `HeldCodeLocks`. The "Held" prefix is redundant, because every such object holds its locks. That makes declarations like `const HeldCodeLocks held(...)` stutter. Rename the class to something plainer across the library, volume check, batch check-in and tests, with no change in behaviour.

The class takes advisory session locks in its constructor through advisoryAll with pg_advisory_lock, or locked files beside a local database. It lets them go in the destructor. It also offers two static probes, codeFree and nameFree, that check key spaces 7301 and 7302 through KeyFree. Callers already name their instances `held`, `m_held` or `m_movingLocks`, so "Held" in the type name says nothing the variable doesn't. I'll rename the type to CodeLocks. I'm not reaching for a typedef or alias, because keeping the old name around would leave two spellings in use. The constructor, destructor, deleted copy operations and both statics all need the new name, and so does the comment above the class. Nothing else in the implementation changes.

Other places follow. DrawingLibrary::Recover, checkIn and Delete use the type, and checkIn's comment points at the class by name. VolumeCheck::MoveOrphans uses it. CheckInGroup's startMoves signature, its m_held member and the batch's m_movingLocks hold it through unique_ptr, and the pipeline overview comment names it. The LibraryMend tests call the statics through the rows namespace. It's still worth grepping for any remaining mention of the old name in comments or other files. The existing lock-timing tests should keep passing with only the type name changed in them, since this is purely a rename.